A remote protection clear (OUTP:PROT:CLE) blocks the front panel and other remote sessions for its whole run. Its pauses for the board's reports keep the value registry held. The clear should still see a pending trip and the cleared alarm, but others should carry on meanwhile.

Today the value action behind the protection clear sleeps 100 ms before it re-arms the watchdog and calls clearProtection. That pause exists because a trip caused by the message's earlier commands reaches the status object only with one of the board's next reports, one per monitor cycle. The action probably runs while the value registry is locked, so every other user of the registry waits out the sleep. Basic::clearProtection adds its own 20 ms sleep inside the scope of an EngineStep, so the engine is held as well. The fix is not to drop the sleeps, because the clear has to see those reports. Instead I wrap each pause in platform::OtherThreadWait, which probably lets the registry go for the pause. In Basic I close the first EngineStep before Source::clearProtection and open a new one after the 20 ms pause.

Since the engine is free during the pause, the restart after it has to re-read programRunning under the new step rather than rely on the earlier check. The test sets a watchdog trip and replaces the watchdog recovery hook with a semaphore release. It starts the clear in its own thread, then takes the registry as soon as the alarm is cleared. At that point the clear must not have finished, which proves the registry was free mid-clear. After that the protection must go inactive, OUTP? must answer 0, and there must be no errors.